Setting a picture on a BitBtn costs more than it should. Today every call converts the image to a pixmap and then builds a separate bitmap mask to make the colour of the bottom-left pixel transparent. With many buttons this adds up at startup. The buttons should look exactly the same, with that corner colour shown as transparent, but setting a picture should be cheaper.

At present setPicture turns the QImage into a QPixmap first. It then reads the colour of the bottom-left pixel, asks the pixmap for a mask of that colour, and sets the mask. That builds a QBitmap, and the pixmap format round-trips through more conversions. Instead I will key the colour out in the image itself. I convert the image once to Format_ARGB32_Premultiplied, the format the screen draws from. I read the first pixel of the last scanline, replace every pixel equal to it with QRgb(0) line by line using std::replace, and only then make the pixmap, moving the image in. Fully transparent premultiplied black is exactly zero, so the result matches what the mask gave.

Edge cases: a null image stays null, so I skip the loop and still call update(). An image that already carries alpha is compared after premultiplication. That is probably fine, because the key is read from the same converted data. The QBitmap include goes away, and std::replace needs <algorithm>. A test should check that a picture's bottom-left colour becomes transparent everywhere in it while other colours stay untouched.